The glass popups (the top bar popover, the notification center panel, the mac-style menu) all read and write their base class's window handle, content, render target and glass members directly. Each one also tears its window down by hand: it clears user data, destroys the window, nulls the handle and releases the tree itself. That copying makes the base hard to change, and it lets a subclass leave the handle dangling or skip releasing its tree. I want these panels to go through the base for their window state and for destruction. What each panel does on screen should stay the same.

Today `TopBarPopover` uses the inherited `window` member everywhere. It passes it to `SetTimer` for the Wi‑Fi, scan, connect, disconnect and grace timers. It passes it to `promptWifiPassword`, and after the modal returns it uses it to decide whether to call `SetForegroundWindow`. `HandleMessage` copies it into a local `hwnd`. The static `kWindowBinding` builds on a pointer-to-member, `&TopBarPopover::window`, so the message plumbing needs that field to be a reachable data member of the derived class. The destructor kills its timers, calls `DestroyWindow` and sets `window = nullptr` itself. `NotificationCenterPanel::Destroy` and `MacMenuWindow`'s destructor repeat the same pattern, and the notification panel also calls `ReleaseTree`.

The base class owns this state, but nothing enforces that. Any subclass can reassign the handle, and each one writes its own teardown. I want the handle, content and target kept private to the base and reached through accessors: `Window()`, `Content()`, `Target()`, `Glass()`. Teardown goes through one base `Destroy()` that destroys the window and releases the tree. I considered just making the fields protected and const-correct. But the binding's pointer-to-member would still tie every subclass to the field's layout. So I replace it with a handle provided by the base, `kWindowHandle`, which the window procedure uses to write the handle during creation.

In this file the job is mostly mechanical. Every read of `window` becomes `Window()`, and the binding switches to `kWindowHandle`. In the destructor the timer kills stay guarded by `IsWindow(Window())`, and the explicit `DestroyWindow` and null assignment give way to a single `Destroy()`. The kills must come before `Destroy()`, because after it `Window()` is probably null. In `MacMenuWindow` the user-data clear stays ahead of `Destroy()`, so a late message finds no object pointer. `EnsureWindow` replaces its bare `window = nullptr` with `Destroy()`. I need to check that `Destroy()` does no harm when the handle names a window that no longer exists. `NotificationCenterPanel` has its own `Destroy`, so it calls `GlassWindow::Destroy()` explicitly to avoid recursion. `MacMenuWindow` qualifies `GlassWindow::Glass()`, probably to avoid a name clash.

One edge case is the Wi‑Fi password prompt. It is modal, the panel can be hidden or its window torn down while it runs, and afterwards the code checks `visible`, a non-null handle and `IsWindow` before taking the foreground. Reading through `Window()` keeps that check live, rather than relying on a cached copy. Another is `OnDeactivated`'s grace timer, which has to land on the same window that `HandleMessage` compares against the foreground window. Both now read the same accessor. Other subclasses of the glass base, and the window-binding template, also need updating. I should search for any remaining direct uses of `window`, `content`, `target` or `glass`.

Tests should check several things. Creating and destroying a popover leaves `Window()` null and the tree released. Destroying while timers are pending sends no timer messages to a dead object. The binding still routes messages, for example a timer message reaching `HandleMessage`. Calling `EnsureWindow` again after an external window destruction builds a fresh window instead of reusing a stale handle.